The known-link self-check for Varnel URIs runs only in debug builds, so a release build can parse links wrongly without anything noticing. The check should run once at the first parse in every build, and tests should be able to confirm that it has run.

Today `initWithURL` runs `selfTest()` inside an `#ifndef NDEBUG` block. It uses a function-local static lambda, so the check happens once per process, and only when asserts are compiled in. In release builds it never runs. The test calls `selfTest()` directly, which proves the table parses but says nothing about whether the parser checks itself at startup. I want the guard to be a namespace-scope `std::atomic<bool>`. `exchange(true)` makes only the first caller run the check, and the flag is set before the check, so a failing check still counts as run and is not retried. Then a static `selfTestHasRun()` can report the flag. A function-local static can't be queried like that. A failure still goes through `plat::assertionFailedWithText`. What that does in release builds probably needs a look.

The test should do a parse first. It should then assert `selfTestHasRun()` is true, and only after that call `selfTest()` and expect `nullopt`. The header needs the new declaration, and the source needs `<atomic>`.